Building the smooth-ratio tables for a number set costs more time and peak memory than it needs to, and they can only be reached through the process-wide cache, which builds each set once and keeps it forever. Tests and benchmarks have no way to build a fresh table that they own and can throw away, or to compare two builds. We want a public way to build the tables anew for a set of two primes or more, owned by the caller. The build itself should be leaner, and its results must stay the same as what the cache hands out today.

Today `makeratios` sits in the anonymous namespace and hands back a raw pointer released from a `unique_ptr`. Only `smoothratiosof` can call it, through a `call_once` per mask, and it keeps the result for the life of the process. To allow a fresh, owned build, I'll move the builder out of the namespace as `makesmoothratios` and return the `unique_ptr` itself. I'll declare it in the header next to `smoothratiosof`, which then just calls `.release()` into its static array. The header comment has to say it is for sets of two primes or more. The cache returns nullptr for `allintegers` and for out-of-range masks, but a direct caller gets no such guard, so that precondition is the caller's to respect.

Inside the build there are repeated divisions in hot loops. `forratios` checks `part <= setlimitinteger / p` on every power, and `countmembers` divides by `others.primes[k]` on every step. For `forratios` I'll compute `floor(2^53 / p)` once per prime in `groupof`, keep it in a new `quotients` array in `primegroup`, and read it there. In `countmembers` I'll hoist the quotient into a local. The bound is exactly the old one, so the enumeration doesn't change.

In `buildindex`, the per-bucket minimum of `sizesof(parts)` is folded into `sizes` while `forratios` runs. That is a random write into a buckets-long array for every entry, and the `sizes` array is live during the whole enumeration. Instead I'll store each entry's size byte at its slot in a count-long `entrysizes` vector. After enumeration I'll take the per-bucket minimum in one pass over `r.entries`, then free `entrysizes`. By then the entries are already grouped by coarse position, so the pass walks the buckets in roughly increasing order. This costs a byte per entry for a short while, but `smaller` is a minimum and doesn't depend on order, so the result is the same. The `first` vector was its own buckets+1 array that got shifted and merged with the sizes into `r.buckets` at the end. I'll make `first` a reference to `r.buckets` and merge in place, which saves one buckets-sized allocation and a copy. The merge reads `first[b]` and writes the same slot, so doing it in place is fine.

`buildlisted` builds a vector of `sortedlisted` wrappers that carry an extra position, sorts it descending, and copies the ratios out. The `listedratio` already holds `shift`, which is `positionof(-log2value)`. Sorting `r.listedratios` ascending by `shift` gives the same order without the wrapper and the second copy. The edge case I need to look at is whether negation maps positions exactly: a ratio whose position is 0, or where rounding in `positionof` is not symmetric under sign, could land in a different place. `std::sort` is unstable either way, so ties were never ordered. I'll state the descending/ascending equivalence in a comment above the function.

Nothing about the outputs should change. `entries`, `buckets` and the listed order feed the search, `widest` still comes from the same counts, and the call sites of `smoothratiosof` keep their signature. The header also needs `<memory>` for the new return type.

A test should build a table with the new function and check it field by field against `smoothratiosof` for several sets. It should cover entries, the bucket words with their size bits and the final 0xFF sentinel, the listed ratios, and `widest`. It should also check that `listedratios` is in non-increasing order of `positionof(log2value)`, with special attention to entries near position 0. Building the same set twice should give equal tables.